Text laid out at a fractional pixel size comes out too narrow on the Qt backend. At 20.48 px, for example, lines measure about 2.3 % narrower than they should. Glyphs are unhinted, so widths ought to scale in proportion to the size. In practice the text is set at the nearest whole pixel size instead. The same error reaches wrapping, trimming, alignment, line heights and the ellipsis sign's width. Measured widths and positions at any fractional size should match the exact requested size, consistent with larger sizes, so layouts line up with other backends and with design expectations.

Today fontOf builds a QFont with setPointSizeF(size * 72 / logicalDpiY of the reference device), so the pixel size should come out exactly. Qt's font engines only take whole pixel sizes, though, so 20.48 is silently set as 20. Every advance then comes from a 20 px font. That explains the narrow widths, and it hits the ellipsis sign width in TrimmingSign::create as well as everything in the text layout's build.

The hinting preference is already PreferNoHinting, so design metrics scale linearly with size. That means I can set the font at the nearest whole size, which is std::lround(size) clamped to at least 1 so tiny sizes don't become zero, and carry a factor of size / whole alongside it. fontOf returns a small struct holding the QFont and that qreal factor, declared in the shared header so callers see both. I could try setPixelSize or a QRawFont at fractional sizes, but the engine would still snap. Scaling by the factor stays exact and keeps one code path.

Every caller has to apply the factor. In TrimmingSign::create the ellipsis width is horizontalAdvance times the factor. The layout code needs more. The wrap width given to QTextLayout is maxWidth divided by the factor. Inked widths and naturalTextWidth are multiplied by it. The trimming limit is divided by it before xToCursor and cursorToX. Line positions are set in layout units, which means pixel x and y divided by the factor, and line heights are scaled back to pixels. Painting also has to scale by the stored factor, so the layout data keeps it. The other call sites of fontOf still need a check, and paintTextLayout probably needs a painter scale.

A test should measure a string at 100 px and compare width per pixel of size at fractional sizes such as 20.48, 25.6, 7.5 and 13.333, within 0.2 %. It should check the ellipsis sign width the same way, so that both layout and trimming sign follow the exact size.